Opening a store blocks until every read-only pool connection is open. Each keyed open costs real time, so a larger pool makes startup noticeably slower. A transient failure on any one of those connections can also fail the whole open. The optional extra opener threads did not pay for themselves. What is wanted: the store opens as soon as the writer and one reader are up, and the remaining readers come up in the background. Errors that would break every connection, such as a wrong key or a damaged file, must still fail the open. A later reader that fails must never fail the store, and the pool must keep serving with what it has.

Today `LocalStore::open` fills the whole read-only pool before returning. `ReadPool::build` runs a filler on the caller's thread, plus `opener_threads - 1` others, and counts wanted connections in `pending` and `opening`. Every failure is retried until the connection timeout. If the pool is still not full at that point, the build fails with "timed out waiting for connection". The `opener_threads` setting documents that the extra threads cost more than they saved, so the default is one: the builder opens all of them itself, serially, on the startup path.

The cost scales with `max_size`, and one slow or flaky reader can sink the entire store open. Only the first reader needs to open synchronously, because that is enough to surface anything that would fail every connection: a wrong key, a damaged or unreadable file, a disk too full for the log.

My plan is to build by opening one connection with the existing retry-until-timeout behaviour. Then a single pool thread, the keeper, opens the rest one at a time. It retries failures with a growing pause until the connection timeout has elapsed since it began. After that it leaves any still-missing connections to the maintenance passes, which it also runs. I am dropping `opener_threads` and the `pending` counter rather than keeping several openers, since the setting's own note says they did not help. Then `open_claimed` can always release its claim and `give_up_claim` goes away.

Stopping is the tricky part. The keeper may be mid-open when the pool stops, so that connection has to be waited for and closed rather than filed as idle. A stopped pool gives its idle connections away and looks short of all of them, so the keeper must check `stopping` before claiming another slot. `changed` becomes mutable so a const waiter can block on it.

The docs need updating:
- the `max_size` comment: connections stay open "once the pool has filled"
- the three meanings of `connection_timeout`
- `open` and `close`
- the pool header

Tests that count open connections right after open now need to wait until the pool is full first. The timeout test should cover only the first connection failing. New tests should pin several things:
- a later failure leaves the store usable and gets restored later
- closing during an in-flight open leaks no thread and no file descriptor, checked from outside via the process's thread list and descriptors